The facts result counts the memory of its texts badly. Each record is charged its names' UTF-8 byte length with no str header. Names the result shares through its text table are charged again in every record that repeats them. The scip string made for every symbol id is not charged at all. A name past U+FFFF, or one mixing ASCII with wide code points, takes more than its byte length. The count should follow what the interpreter really allocates for each str, charged once when it is made, so the memory limit holds for unusual inputs.

Today every record method of FactsWriter (symbol, reference, binding, ffi_export) calls budget_.take with kRecordBytes plus the raw sizes of the texts it expects to write: name and signature, name and qualifier, name, import path and type name, export name. That number is only a guess at what gets built. Most of those texts go through TextCache::get, which turns equal texts into one str, so a repeated identifier is charged in every record that names it. The charge also has no str header. The scip string built in symbol_id and the file or lang texts are never charged at all. So the count is too high for names that repeat and too low for ids and for non-ASCII text.

The shared budget header now has text_bytes taking the text itself rather than its length. It scans for non-ASCII bytes, picks the 1-, 2- or 4-byte width the widest code point needs, adds the ASCII or compact header, and rounds to the allocator's 16-byte blocks. The other writers that call text_bytes must switch to the new signature. I plan to use the same function here, so that all of the module counts a str the same way.

The fix is to charge a text where it is created, not where a record is assembled. TextCache::get takes the ResultBudget and calls budget.take(text_bytes(bytes)) only on a miss, after the probe (and any growth of the table) has found the empty slot and before PyUnicode_FromStringAndSize. A cache hit costs nothing, which matches what it allocates. Because the take comes before filled_.push_back and before the slot is written, a refusal returns null with MemoryError set and fills no slot of the table. FactsWriter gets a new_text beside text. It is for strings that are built fresh every time, the scip string and the signature, and it charges then creates, the same way the other writer's Cache::new_text does. The records then charge kRecordBytes alone, and the comment on kRecordBytes says the texts are counted as they are made.

I could instead keep charging per record and only pass the texts through text_bytes. That fixes the width but still bills cached names over and over, and still misses the texts the record code never lists. Charging at the point of allocation is the only way the count tracks the objects. It also means a record method no longer has to remember which of its fields are texts.

Some edge cases need care. An empty text still costs a header. An astral-only name costs four bytes per code point plus the terminator at that width. A Latin-1 name like "é" stays one byte wide, since the width test treats a lead byte below 0xC4 as at most U+00FF. Every call of TextCache::get must now pass a budget. Any caller outside FactsWriter needs a look, since it will not compile otherwise. When a take fails inside text() or new_text(), the caller gets an empty Ref, and put already treats a null value as failure, so the error propagates unchanged.

Tests should pin down four things. First, a result with many records sharing one name charges that name once. Second, a symbol's scip string is charged. Third, a result whose names are astral characters hits the limit sooner than the same count of ASCII names. Fourth, running out of room while making a cached text raises MemoryError and leaves a later call on the same writer working.